Today the only way to get a member's bytes out of an archive is to extract it to a file. Callers that just need the contents in memory want the exact bytes extraction would write, with no temporary file, and nothing returned when extraction would fail. Oversized members should be refused.

Right now ExtractMember writes through a partial file. For compressed members, ExtractCompressed calls InflateToFile, which feeds each inflated chunk to an OutputFile. A stored member is copied by ExtractStored. To return the same bytes in memory, I turn InflateToFile into a template Inflate that takes a write callback. The file path then passes a lambda around dest.write, and an in-memory reader can append to a vector. This keeps one copy of the checks for Size, truncation and damage, rather than a second inflate loop that could drift out of step. It declares the reader in the header next to ExtractMember with optional and vector includes, and it catches exceptions so it never throws.

The edge cases should match ExtractMember's failures. These are a negative size, a zero packed size, a stored member running past the end of the source, a missing source, a bad zlib header, and anything larger than a 1 GiB cap (1 << 30). I still need to check that the compressed output is capped as well. A test should compare the result with the extracted file for an exact Size, a cut Size, a stream shorter than Size, a huge Size field, a stored member and an empty one. It should also assert there is no result for the failure cases.